In the main window, the keys of the key table should open their window whatever modifier is held. I opens the calendar with no modifier, with Shift or with Ctrl; Alt+O opens the options; F1 opens the help text. The digits on the main keyboard, such as 3 or Shift+7, must open nothing. Today the key handling apparently also depends on the modifiers, so users who hold Shift or Ctrl get a different result from the one the key table promises. Only the key code should decide.

The main form takes keys that reach its list box and opens modal dialogs such as Tkalenderdlg, TOptionsdlg and Trtf_dlg. I suspect the lookup currently matches the full key combination, or the typed text, rather than the bare key code. With that, Shift+I or Ctrl+I misses the entry, and a digit whose text collides with an entry could wrongly open something. I still need to look at the handler to confirm which of these it is. The fix belongs there: match on the key code alone. Main-keyboard digits must stay outside the table, so they do nothing regardless of modifiers.

I prefer fixing the comparison in one place over adding separate entries for each modifier variant. Extra entries would multiply the table and still miss combinations such as Alt. The existing Ctrl+F5 behaviour for full screen is handled separately, and its test must keep passing. So the change must not make F5 ignore Ctrl in a way that breaks it.

The test should drive real key clicks into form.ListBox1 after createDialogs and show. Because each dialog is modal, I arm a zero-delay QTimer before every click. It reads the class name of QApplication::activeModalWidget and dismisses it with Escape, so the loop continues. The cases to pin down are I with no modifier, Shift and Ctrl, plus Alt+O and plain F1, each expecting a specific dialog class. Plain 3 and Shift+7 expect no modal at all. Finally, the form must still be visible, so that Escape inside a dialog never reaches and closes the main window.